The headless page host that drives the plugin editor over stdin has no way to get through a file dialog. Anything in the page that opens a native open or save dialog, such as loading a Scala keyboard mapping, would pop up a real window or block, so scripted end-to-end tests cannot cover those flows. The host needs a stdin command that says in advance what the next file dialog should return. That can be a given absolute path or a cancellation. It should never show a window, and when nothing has been queued the dialog should behave as if cancelled.

Today the page host builds the processor and a HostView, creates the editor, prints the web view's resource root, and starts a CommandReader thread. That thread reads stdin lines and posts each one to the message thread, where stop is handled directly and runCommand handles the rest. runCommand only knows set, levels, held and host. It splits the line into space-separated tokens and answers "error …" for anything it does not recognise. Nothing in the host touches file dialogs, so the editor uses whatever dialogs it has by default. In a headless test run that means a real dialog window, or a hang.

The editor probably has a way to swap its file-dialog provider, since I plan to call setFileDialogs on it and a ScriptedFileDialogs type is meant to answer from a queue. So the host creates a ScriptedFileDialogs and keeps a reference to it before moving ownership into the editor with setFileDialogs, then passes that reference to CommandReader. The reference stays valid because the editor outlives the reader block in main. The CommandReader constructor, its members and the callAsync capture all need the extra reference. runCommand gains a ScriptedFileDialogs& parameter, and the reader only reaches it through callAsync on the message thread, the same way it reaches processor and hostView. That puts queue access on one thread, assuming the editor's dialog calls also run on the message thread, which I should confirm.

I handle "dialog " before the tokenising step instead of adding it as another token case. The reason is paths: a path can contain spaces, and splitting on " " would break it into pieces. So I take everything after the first "dialog " and trim it. "cancel" queues a cancellation. An absolute path, checked with juce::File::isAbsolutePath, queues that file. Anything else answers "error not an absolute path: …" so a relative path fails loudly instead of resolving against whatever working directory the host happens to have. One edge case follows from this: a file literally named "cancel" cannot be queued, but it is not absolute anyway, so there is no conflict. A bare "dialog" with no argument does not match the "dialog " prefix and still falls through to the existing unknown-command error. The header comment documents both commands and the rule that an empty queue means cancel.

This matters now because the processor is starting to save and restore a Scala keyboard mapping in its tuning state. The page's load flow for that mapping goes through a file dialog, and those tests need a deterministic answer.

Tests should pin down several things. "dialog /abs/file" answers "ok" and the next dialog returns that file. "dialog cancel" answers "ok" and the next dialog is cancelled. Queued answers are used in order, one per dialog. With an empty queue a dialog is cancelled and no window opens. A relative path answers the error text and queues nothing. A path with spaces comes through intact.